The result box turns the no-break space in a money figure such as "888,49 €" into a plain space when its text is read back. Now that figures follow the user's regional forms, callers need the text exactly as the program wrote it, with line ends as "\n".

ResultBox::text() now just returns toPlainText(). That call replaces the no-break space with an ordinary space. With regional forms in place, a money form like "888,49\u00A0€" comes back altered, so anything that compares or reuses the box's text sees a different string from the one setText put in. I want the raw document text instead, through toRawText(), which leaves every character as written. I then do the one part of toPlainText's work I still need myself: the paragraph separator, line separator and the two frame marks 0xfdd0 and 0xfdd1 each become '\n'. Stripping or re-adding only the no-break space after toPlainText would not work, since it cannot tell which spaces were no-break to begin with.

The inline definition in the header becomes a declaration, with a comment on why. A test should set a multi-line result holding a no-break space, then check that text() returns it unchanged with "\n" line ends. Callers that relied on plain spaces probably need a look.